The "yyyymmddhhnnss" local-time stamp written to fields such as last_open_date and download_date is built in several places. The lite reader window, lite reader rules, the PDF reader, the download run and the shelf controller each have their own copy, and the shelf uses QDateTime where the others use strftime. These copies can drift apart. The stamp should come from one shared, tested helper so every writer produces the same format.

Today the lite reader window has a private Now() in its anonymous namespace that calls std::time, localtime_r and strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. LastOpenDateNow, LocalStampNow and pdfreading::LastOpenStamp repeat the same thing, except that LastOpenStamp takes a system_clock time_point and uses a 32-byte buffer. ShelfController goes through QDateTime with "yyyyMMddHHmmss". I want a single LocalStamp(time_point) in core/util/TimeStamp.h. Taking a time_point rather than reading the clock itself lets PdfScreen and ShelfController keep passing their injectable clock. The lite reader window passes std::chrono::system_clock::now(), captured when the lambda is created, as Now() was, so the stamp still records when the reader was left and not when the background write runs.

In this window I drop Now() and the <ctime> include, add the TimeStamp include, and change the capture in Leave. The other copies and their declarations go too. The old LastOpenStamp test moves to the shared helper. It should set TZ to a zone east of UTC, check that a moment crossing midnight gives the next local day, and check that sub-second parts are truncated and not rounded up.